Under the GUI tests, the app can answer message boxes by script, but open and save file dialogs still need a real user. Tests cannot drive any flow that asks for a path. Tests should be able to queue the path the next file dialog returns, or cancel it. They should also be able to choose the next question box's answer (yes, no or cancel) instead of always getting the default.

Today, when MIVREL_TEST_REPORT is set, MivrelApp keeps a ScriptedUi in scripted_ui_, but the member is typed as plain std::unique_ptr<Ui>. That type hides the scripted interface, so the test command runner cannot reach it to queue an answer. Nothing answers file dialogs at all. I want to type scripted_ui_ as ScriptedUi and add a scripted_files_ member of type ScriptedFileDialogs that is built from the report only when report_ exists. I will hand scripted_files_ to the main window context so its open and save paths consult it. HandleMessage will bundle both seams into ScriptedAnswers and pass them to RunTestCommand, which gains the file-answer and answer commands.

The pointers are null outside tests. I will dereference them only on the report_ branch, where OnInit always builds both together. An unknown answer word should be reported as unknown-command. Tests should pin a queued path coming back from the dialog, an empty path cancelling it, and each question answer taking effect.